When the network is down or a remote source is unreachable, the tile server stalls for a long time on each HTTP request before giving up. It should fail fast, so that a dead network costs only a few seconds once and then stops holding up tile rendering.

InitialiseGdal currently defaults GDAL_HTTP_TIMEOUT to 30 seconds and GDAL_HTTP_CONNECTTIMEOUT to 10 seconds, but only when the user has not already set them. With no network, every remote open or read waits on those values, and a 10-second connect wait per source adds up quickly when a tile touches several remote datasets. I'll lower the defaults to 10 seconds overall and 3 seconds for connecting. I'm keeping the existing "only if unset" checks, so anyone on a slow link can still raise the values through configuration. A short comment will record the intent, which is to wait briefly and then skip those sources. That skipping probably depends on error handling elsewhere that marks failed sources as unavailable; I still need to check that it exists and that it caches the failure.

Another edge case is legitimately slow servers, or large single responses, that could now hit the 10-second limit. A test should pin down that the new defaults apply when the options are unset. It should also confirm that values the user already set are left untouched.